The RTC board test and the other worker routines take the whole application `Station` object. They only need its UI, serial port, sound and shared flags, yet they still depend on the app layer's station header. This ties test code to the application and makes the workers hard to reuse or test on their own. They should depend on a narrower station context instead.

Today `ReadRtcCounter` and `RtcTest` take a `Station&` and include "app/station.h". From it they use `Ui()` and `Port()`, and they pass it to `SerialExchange` and to `WorkerFrame`. The same pattern holds in the SDRAM test, the service COM test, the CPU clock change and both file-to-flash transfers. So I am switching all of these workers together to a `StationContext` taken from "context/station_context.h". I will update the header's forward declaration and both signatures to match.

`WorkerFrame` currently takes the whole station. I will construct it from `station.Ui()` and `station.flags`, and the other workers will get the same constructor change. That keeps the frame itself off the broad type. `SerialExchange` and `PurgePort` still receive the context or its port, so they probably need a look to confirm they accept a `StationContext`. The RTC logic itself stays the same, including the 'f' command and the 10-or-11 difference check in `RtcAdvancedProperly`. Tests should pin down that wraparound and tolerance check, and confirm that `RtcTest` can run against a context with stubbed UI, port and flags.